Page export and rendering take a bare `bool portrait` to choose the page format. Call sites end up with unclear `true`/`false` arguments, and the choice does not use the project's own page-format type. Callers should be able to pass that page format directly, and the format-dependent row and column limits should stay the same.

Today `pageCells(const CellGrid&, bool portrait)` chooses between `kPortraitFormat` and `kLandscapeFormat` with a ternary and reads `.geometry` from the result. `exportBytes` and `exportPage` pass the same bool straight through. A bare bool at a call such as `pageCells(grid, true)` says nothing about what it means. It also sets the renderer apart from the `PageFormat` enum that `model/page_format.h` already has. I'll make the parameter a `PageFormat` and take the geometry from `geometryOf(format)`, so the format-to-geometry mapping lives in one place instead of being repeated here. Adding an overload would leave both forms alive, so I'll replace the bool outright.

The header needs to include `page_format.h` and its usage comment needs updating. `exportBytes` and `exportPage` change their signatures in the same way, and every caller has to be updated. That includes the tests, which can map their `portrait` flags through a ternary. The existing tests should still pass with their expected values unchanged: portrait is 163 columns by 108 rows, landscape is 108 by 163, and the image widths are 652 and 648. That shows the enum picks the same geometry the bool did.